The app's Qt test files each carry a long, mostly identical block of gtest, Qt widget and project includes, and the host tests have grown into small overlapping cases: the choice question is tested apart from the other message styles, and the recent-folder line-break rule has its own test beside the save-dialog one. Helpers used only once add more noise. I want leaner test files built on one shared include, fewer cases that say the same things, and failure output that shows the whole sequence of boxes at once. Coverage of the behaviour these tests protect must not shrink.

Today the host test file opens with gtest, QStandardPaths, QApplication, QProgressBar, QLayout, QPushButton, QScreen, QStyle, QTest, QTimer, QWindow and the project headers for ProgressDlg, QtHost, RecentFolder, WindowTitle, Profile and TempDir. The main window, download and port dialog tests repeat much the same list. The fixture has a QueueClick helper used by one test and a Box(i) helper returning a text/informative pair. Tests on it ASSERT the box count and then compare boxes one by one. The choice question has its own test. A separate RecentFolder test checks that a folder name with a line break is not remembered.

The cost is duplication and scatter rather than broken behaviour. Every file keeping its own include list drifts, and a new shared support header can gather the common Qt, gtest, dialog and support includes in one place. This file then needs only the qpa window-system interface and QPointer on top of it. The other test files move to the same header, and the port dialog test swaps its local ChoosePort body for a shared test::ChoosePort. The main window test's header comment also stops listing tab order and numbered positions.

In the host fixture I fold QueueClick into the one timer lambda that uses it, and the comment over that test says the click is held until the loop takes input. I replace Box with Boxes(from), which joins "text/informative" with " | " from a given index. A single EXPECT_EQ on that string shows every box and its order when it fails. That is more useful than an ASSERT on the count followed by separate element checks, and it no longer aborts the test early. The "first in line" check compares boxes[before].text directly, since only the text matters there. The UTF-8 check becomes Boxes(boxes.size() - 1), the last box alone.

The choice question joins MessageStylesChooseIconAndButtons, since both are about which icon and buttons a style asks for. The informative text goes into the same tuple as icon, buttons and default button. For save dialogs, one RecentFolder on one profile takes four asks. The first chooses a/set.kvf, the second is cancelled, the third returns a path whose folder name holds line breaks that would plant an [Impostazione porta] Port key, and the fourth is cancelled. The answers array has exactly four entries, indexed by asked.size() - 1. Asks two to four must all start in "a": a cancel moves nothing, and the line-break folder is not remembered. Rereading the profile must show no Impostazione porta/Port key. That absorbs the standalone RecentFolder test.

Two things leave this file. The restart loop and the documents-folder-on-first-use check go, and with them the QStandardPaths include. The new comment says the main window's open dialog shows where the first dialog starts and that the folder survives a restart. I still need to check that the main window tests really pin both, or that coverage is lost. The box-width test, covering RunMessageBox and KeepTitleWhole against a long title and a screen-wide caption, also goes, so I need to check whether anything else keeps that behaviour under test.

The tests should still pin these behaviours. A paint-only wait repaints but holds a queued click, and a responsive wait takes it. A message and its details make one box, shown before whatever follows. Each style gets its own icon and buttons. The choice question keeps its captions, its No default and Cancel as no answer. Save dialogs reuse the last chosen folder, ignore cancels, refuse line-break folders and show the filter once. The progress bar clamps positions outside its range.